The test helper that loads a payload into a frame buffer uses a raw C-style byte copy. That fits poorly with the rest of this C++ test code. The fill should use standard-library idioms instead, so the test reads consistently. It should also keep working if the element types change. The helper's behaviour must stay the same.

The Fill helper sets m_byAddr0, m_byAddr1 and m_byLength on a FrameBuffer. It then copies the payload bytes into m_abyPayload with std::memcpy from payload.data() over payload.size() bytes. That is the only thing pulling in <cstring>. memcpy does a raw byte copy with no type awareness. std::copy over the payload's begin and end iterators does the same work for byte-sized elements. It also stays correct if Bytes or the payload array ever stops being plain bytes. I switch to std::copy, drop <cstring>, and include <algorithm> instead, keeping the include list sorted.

Neither version checks that payload.size() fits in m_abyPayload. m_byLength is also a static_cast to BYTE, so an oversized payload would already be wrong. The tests probably only pass small payloads, but I should check the callers. The existing tests, including the checksum computed from the wire image, should still pass and cover the unchanged behaviour. It is worth running them, since no new test is needed.